Grids show every number in the general format, so money loses its cents: a sum of 21009,90 appears as 21009,9 and a price of 3000 as 3000. It should read 3000,00, the way the windows show money. Sums, prices and rates should always show at least two decimals, and a piece price with more places should keep them. Hours and other counts must stay as they are, so 8 hours stays 8. Columns should also widen to fit their title and cells, and grids should ask for enough width to show their columns, without going past the screen.

Today the grid header has a ColumnDef with field, title, alignment, visible and width. A width of 0 means the column is sized to its content, and any other value is fixed. displayValue only knows the value and the decimal mark. Doubles and floats go through formatGeneral, which drops trailing zeros. So money and hours look alike, and a summa of 21009.90 comes out as "21009,9". The column has no way to say it holds money, and the formatter has no mode for it.

I want money to be decided mostly by field name, because the same fields (summa, f_price, cena, sum_all and the rest) hold roubles wherever they appear. I'll add isMoneyField for that list and give ColumnDef a NumberLook with three values: Auto uses the list, General forces the plain form, Money forces money. An override is needed because names are not unique. "summ" is money in most places but is the hours total on the hours timesheet, and a generic "amount" can be money in one report. showsMoney resolves a column to true or false. DatasetModel caches the answer per column in moneyColumn_ so it is not looked up for every cell. A third displayValue overload carries the flag. The grouped model needs the same flag for its data rows and its footer sums, so both grid kinds agree.

formatMoney builds on formatGeneral instead of printing with two fixed decimals. That way 1.2345 keeps its four places, and 0.1+0.2 becomes "0,30" rather than exposing a binary tail. Then I pad to at least two decimals. Edge cases: -0 must print as 0,00. Values too large for the plain form come back from formatGeneral with an exponent, so I fall back to fixed notation with two decimals and swap in the decimal mark. Non-finite values pass through unchanged. Only doubles and floats get the money form; an integer column such as summ cast to bigint stays as it is. That is intended for whole counts, but I still need to check it is not a problem for any integer money field. Null stays empty.

On widths, the current rule of sizing columns to their content fits cell text but can leave the bold title cut off. Padding money to two decimals also makes cells wider. I'll turn width into a minimum. columnContentWidth measures the bold title and each cell, skipping cells that span several columns. growColumnsToContent only ever widens columns, so widths the user or settings chose are not shrunk. Both grids run it after every reset or load. sizeHint reports the width of all columns, capped by what the screen leaves, so the window opens wide enough and only scrolls past the screen. The header comments on width and fitColumns have to say this.

Tests should cover formatMoney with the cases above, including 21009.899999999998, 12.05, 1e20 and a '.' mark. They should check each field look through a real query: hours as 8 and 7,5, i_time as a whole number, bigint summ as 64, amount plain under Auto but money when forced, sum_all plain when forced to General, and a null price empty. The existing grid test's 12,5 becomes 12,50. The width tests should check that a column is never narrower than its bold title and that the size hint stays within the screen.